The update feed reader reports failure in its own way: a bespoke struct with a "problem" string that callers must check for emptiness. Most of the codebase now reports failures through a shared result type. The feed reader should do the same, so that callers and tests handle its errors uniformly and can check the error's domain and code, not only its text.

Today readFeed returns a FeedReading with an optional newest item and a problem string. UpdateChecker::check tests whether the problem is empty, copies it into outcome.error, and then reads reading.newest. The header is changing readFeed to return platform::Result<std::optional<FeedItem>>. So check has to test the result itself for failure and take errorMessage() as the error text. In the success branch it binds a reference to the dereferenced value, which is the optional item, and tests that.

I keep the three outcomes distinct: failure, an item that is present, and a well-read feed that lists no version. That last case still falls through to "the feed lists no version", which is the reason the value stays an optional rather than becoming an error. The comparison against currentVersion and the status-code branches stay as they are. The feed test has to change too. It should assert that malformed feeds fail with the data error domain and the Malformed code, and that good feeds yield a present item with the expected link.